The supervision tick is doing the alarm server's work. Once a second it counts watchdog seconds in the program state and sends the watchdog line. On every tick it also flushes kept lines to the alarm server. So the rules for what goes out to the alarm server, and when, are split between the supervision timer and the connection class. The alarm-server side should own its own timed duties: the watchdog line and the kept lines. The supervision timer should only tell it each tick whether a whole second has passed. Watchdog and kept-line behaviour must stay as it is.

Today TimerUpdateTimer ages pending events and adds the interval to TickMilliseconds_. When a second is reached, it resets the counter and runs PerSecondStep. That step reconnects and supervises every port, then calls SendWatchDog. SendWatchDog returns early when WatchDogInterval is not positive. Otherwise it increments state_.WatchDogSeconds, sends a WatchdogLine through SendToOstrel once the interval is reached and a tag name is set, and resets the count. After all that, every tick calls ostrel_.FlushKeptLines. The watchdog is purely alarm-server traffic, yet its counter lives in ProgramState and its send path lives here.

I'm renaming the connection class to AlarmServerLink and giving it a single Tick(secondEnded) entry. The timer computes secondEnded from the same comparison it already uses, TickMilliseconds_ >= MillisecondsPerStep, and passes it on every tick. I considered keeping two calls, one for the watchdog inside PerSecondStep and one for the kept lines. I rejected that because the timer would still need to know the link's internals. With the flag, the link decides what to do on a second boundary, and its watchdog counter becomes its own member. The ordering stays the same: the watchdog still goes out after the port steps and before the kept-line sync and send, now in the same Tick.

The constructor, the header's include and member, and the class comment all move to AlarmServerLink. SendWatchDog leaves this class. Whether state_.WatchDogSeconds is still read anywhere needs checking; it probably can go. StatusServer now takes the link instead of KeptLines. Tests should pin down two things. With interval 1, the watchdog line goes out once per ten ticks and not on every tick. Kept lines still flush on ticks that are not second boundaries.